The rename and copy dialogs opened from the file-management window should take the keyboard when they open. A user who picks one of these commands by keys should be able to go on by keys in the dialog. Today the window can come up without the keyboard, or lose it when the window manager is slow, so keys go to the window the user came from or nowhere.

In ajout_fichier, A_renommer_bloc_Click, A_deplace_Click and A_deplace_tout_Click each prepare their singleton dialog (renom or copie) and pass it to a local helper, montrer_devant. That helper calls Show() and then activateWindow() and nothing more. A bare activateWindow does not always get the keys: a window that is shown but not yet mapped, or one the window manager has just made again, can end up with no focus. Elsewhere, Liste_son has its own venir_devant doing the same two calls. Form now gains venir_devant, which shows the window and calls activer. activer records the requested window and asks the window manager through gestionnaire_x::rendre_le_clavier.

I drop the local helper here and call venir_devant on the dialog instead. That way every command-opened window goes through one path, rather than keeping a second copy that would drift. The other callers that use Show() or Liste_son::venir_devant switch over in the same way, and those that use show() plus activateWindow() call activer instead. A test should open each of the three dialogs from the keyboard and check that the dialog is the active window with the keys in it. It should also check a dialog that is already open but sits behind another window.